Low male voices sound wrong through the pitch shifter. Below roughly 110 Hz the harmonics lie closer together than the spectral frame can separate, so shifting a bass or baritone gives smeared, off-grid partials and a blurred formant shape. Higher voices are fine. Such voices should come out with clean harmonics at the shifted pitch and with their formants kept, at the same latency as now. A note that sits near the boundary must not flicker between two sounds, and the change should not click. Neutral settings should keep passing the input through untouched.

At present PitchShifter runs every input through one spectral path: samples go into fifoIn, a frame is processed each hop, and the output is read from fifoOut, delayed by the frame length. The frame spans about 21 ms at any sample rate, which is enough to resolve harmonics of mid and high voices. It is too short when the fundamental falls toward 100 Hz. The partials then blur into one another, and both the phase handling and the envelope estimate suffer. Giving the frame more length would fix the resolution, but latency would rise for everyone. Instead I send voices whose known pitch (pitchHint) is low through pitch-synchronous grains, using the GrainShifter class, which works in the time domain and has no frame resolution limit.

The switch is made in setParameters. Below 105 Hz lowVoice turns on. Above 120 Hz, or when the hint is not at least GrainShifter::minimumHz (a NaN hint fails that test too), it turns off. In between the current state is kept, and that hysteresis stops a note near 110 Hz from toggling. Neutral pitch, formant and character settings force the spectral path, because it already passes the input through as it is. While the grains are active I copy the hint into grainPitch. When they switch off it stays frozen, so the fade-out keeps following the last pitch and does not jump to a value that might be invalid.

In process I feed the sanitized samples straight from fifoIn into grains.write on every block, so the grain buffer is always current and a switch-over has history to draw on. I only render and mix when lowVoice is set or a fade is still running. mixGrains crossfades linearly per sample over about 15 ms (grainFadeStep is computed from the sample rate in prepare). It aims for full weight only when grains.isSounding(), so silence or a grain engine that has not started yet falls back to the spectral output. Once the weight reaches zero and lowVoice is off, I call grains.stop(). grainOutput is sized to frameSize, and that works because each chunk in process is at most one hop. reset has to clear the grains, lowVoice and grainWeight. The header comment also needs updating, and GrainShifter has to give the same delay as the frame so the crossfade lines up. That part still needs checking.

Tests want a realistic low voice, which is why the test helpers get makeMaleVowel and makeMaleVowelLine, plus offGridDb and harmonicEnvelopeDb. A test should check that a shifted 80–100 Hz vowel has little energy off the harmonic grid and keeps its formant envelope. It should also check that the latency is unchanged, that a glide across 105–120 Hz produces no clicks or chattering, and that neutral settings still pass the signal through untouched.